The public C interface has no way to draw random numbers. An embedding program cannot get uniforms or normals from the runtime. It cannot fill a matrix with them, draw from the common distributions, or choose among the uniform generators by name (for example "MWC_52" or "MWC_32"). It also cannot save and restore seeds, or plug in its own generator. Host programs that call in from several threads need a way to give each caller its own generator state. Every run should also begin from the same default seed, so results can be reproduced.

Today the header ends after the object routines such as KjCloneObject and KjDeleteObject, and nothing about random numbers is exported. The runtime seems to have a random subsystem of its own, since run_init is going to include a generator_state header and reset it. A host program has no declared entry points for it and no description of the state it keeps. So what I need is mostly a public surface: a state type, the callback types, and the draw, seed and distribution routines, all declared in the existing KJ_API style.

I am putting everything in one state record, KjRanState, that holds all five uniform generators side by side: PM, GM, LE and the two MWC variants, which share one lag table. One record per generator would be the other option, but side by side means RanSetRan can switch generators by name without losing the state of the others. Dispatch then happens through the function-pointer slots of the active generator. The same record holds the ziggurat tables and the spare polar normal, so the normal draws need no hidden statics. Because the struct is public, its field order becomes part of the binary interface. I am therefore keeping the slots grouped and leaving the double spare at the end.

For threads, I could add a state argument to every routine. The rest of the header uses plain argument lists, though, and DRanU(void) is what callers expect. Instead I am adding a locker callback, installed with SetRanLocker. It is called with 1 before a routine uses a record and returns that record, or null for the global one. It is called with 0 afterwards. Callers that never install a locker keep the simple global behaviour. Every routine that draws has to honour the pair of calls, including the matrix and multivariate helpers. The derive slot lets a per-thread record be built from a master record plus an index.

Edge cases matter here. For invalid distribution parameters, the header promises NaN from the double draws and 0 from the integer ones, so I need to check each implementation against that. The spare_flag has to be cleared when the seed changes or the generator switches. Otherwise a stale second polar normal would leak into a fresh sequence. RanSubSample's behaviour when k exceeds n still needs a look, because its comment only promises k distinct increasing indices. RanNewRNG receives only an integer draw plus the seed and derive slots, so the uniform and fill slots probably have to be built from int_draw. The header also uses uint32_t and size_t, so I still need to check that it includes the standard headers that define them.

Outside the header, run_init will call RanInit(nullptr), then RanSetSeed(nullptr, 0), then num::ran_loop_reset(). This means every run starts from the default seed of "MWC_52", or of "MWC_32" when that one is active. RanInit with null therefore has to mean the global record, and a null seed with a count of 0 has to mean the default seed. Both conventions need to be implemented and documented consistently.

A test should check several things. Two runs produce identical draws. Setting a seed and then reading it back with RanGetSeed round-trips. Switching generators and switching back resumes each sequence where it left off. Reseeding discards a held spare normal. A test locker sees balanced 1 and 0 calls, and its record is the one that advances. Invalid parameters give NaN or 0. RanSubSample returns sorted, distinct indices.